When a line's process dies to a signal partway through a box, for example from kill -9 or a crash, no record of that box is stored. The line never got to write it. The per-box file it had claimed stays claimed with nothing explaining why. Nobody learns which box was left half-done or whether its burn had already begun. The station should write that box's record itself. The record should show the signal, how long the box had been running, that the per-box files are still claimed, and whether the burn had started, so someone knows to check that box. Other lines carry on as usual.

Today the station reads each line's JSON events and forwards them to the line's state. A "box" event from a line means the line wrote its own record. When the child process is reaped, the station builds an Exit event. If the process was killed by a signal, that event's text reads "the line's process ended on signal N", and the station passes it on with tellLine. Nothing records a box the line had begun but never finished. The record only ever comes from the line, and a SIGKILLed process writes nothing.

To fix this the station has to know what box a line is on. I'll have the line report a "box-begun" event when its record begins. The Line struct will keep that JSON in `begun`, with a steady_clock timestamp and a `burnHeard` flag. The flag resets on box-begun and is set when a "burn" event arrives with on true. A "box" event clears `begun`, since the line then owns the record. A knowledge-free design, where the station guesses from log text, would be fragile. Having the line hand over the same JSON its record began with lets the station's record match what the line would have written. The record itself is written through a helper, WriteRecordOfKilledLine, which probably belongs with the box-in-progress code. It takes the begun JSON, the signal, the burn flag and the elapsed seconds, and returns a line of text. The station prints that text as an "upgrade-cli: " output line.

Edge cases. The station writes the record only when the reaped pid is the line's child and WIFSIGNALED holds. A normal exit means the line either wrote its record or had none. If `begun` is not an object, there is nothing to write. That covers the gap between boxes and setups without a record store, where the line sends no box-begun. I clear `begun` after writing, so a second reap path can't write twice. I call this before tellLine of the exit, so the note comes out before the exit handling. The per-box file stays claimed on purpose, so the box is checked rather than silently reused.

The line side still needs to emit box-begun, and the record helper needs writing. A test should run two simulated lines and SIGKILL one during its download. It should expect exit status 1, "ended on signal 9" in stderr, and two stored records. The victim's record should start with "line process ended on signal 9", mention "burn had not started", have exit status 1, and keep its per-box file in claimed. The other line's box should end in used with status 0. The test should run for both sqlite and postgres.